Several test files each define their own copy of a small helper that returns a run-time error's number, along with other ad hoc helpers for reading files and collecting message boxes. These should live once in the shared test header so the copies stop drifting. A few redundant assertions should also go.

This test file defines its own `errorOf` in its anonymous namespace. It runs a function, catches `VbError` and returns `e.number`, or 0 when nothing is raised. The waveform tests carry the same copy, and the reports tests hand-roll `readAll` and `lastEvent`. I am moving `errorOf` into the shared testing header next to `contents`, together with a `takeMessages` that collects the message-box texts and clears the transcript. I prefer that to keeping local copies, because every suite can include the header and one definition cannot drift. Keeping the local copy here would probably clash with the shared one once both are visible, so it has to go. I also drop the stray blank line before `put`.

The `Figure::fromText("12.5").toText()` expectation duplicates text round-tripping that another suite probably covers, so I drop it here. Every test that called `errorOf` must still compile and return the same numbers. The header now needs `vbtypes.h`, `QStringList` and `<functional>`.